Switching the user on the analytics client flushes whatever is pending straight away. That breaks batching, and with a batch size in place a change of user should send nothing by itself. Events must still reach the server under the user they were logged for, and the consent in force when they were logged. When one batch holds events from several users, or no user, each run of events should go out as its own request.

Right now setUserId calls sendPendingEvents whenever the new id differs from userId_. It does that because sendPendingEvents builds one body from the whole pending_ vector and stamps it with the current userId_ and consent_. Flushing early is the only thing that keeps events from being sent under the wrong user. Consent has the same flaw and nothing guards it: events logged while consent was denied would go out as granted if consent changed before the flush. So I would rather record, for each event, the user and consent it was logged under. pending_ becomes a vector of small records holding the event JSON, the userId and the consent. setUserId then only assigns.

At send time I walk pending_ and split it into runs of consecutive events that share both user and consent. Each run becomes its own request, with user_id added only when the run has one, plus addIdentifiers and the usual async post. I deliberately split by consecutive runs rather than grouping all events by user. That keeps the order in which events were logged, so first, nobody, first gives three requests, not two. A switch to "second" with no events in between produces no empty request. The test should use a batch size big enough that nothing sends on its own. It should check that nothing is posted before sendPendingEvents, then check the three bodies, their user_id fields and their event names in order.